The code-table loaders report failure in their own way: a yes/no flag plus a ready-made Chinese message. Each missing, unreadable or short file gets its own line, and every line repeats the folder where the file was looked for. Every other loader in the project already reports failure as a structured problem with a message code, the path and a reason, and callers show it the same way. The table loaders should do the same. The folder should be named once, as an absolute path, and each file at fault should be listed on its own line in the reason.

Right now `ReadTable` builds each failure line itself. It uses inline Chinese text for a missing file, an unreadable file and a short file, and ends every line with the folder, which `PathText` turns into an absolute path (or the given one if that fails) and re-encodes as a UTF-8 string. `LoadJisGbkTables` and `LoadGbBig5Tables` return a `TableLoadResult` holding `ok` and `message`. `LoadAllTables` joins the two messages with a newline. When both loaders fail, the folder gets printed up to six times. The texts also live in this file rather than with the other user-facing messages. Callers have to treat this result differently from the `Outcome` returned by, for example, `LoadItemFile`.

I'll make the loaders return `Outcome<>`. On failure they give a `Problem` with `msg::kCodeTablesNotLoaded`, the folder as a path, and the file lines as the reason. A small helper, `TablesNotLoaded`, takes the absolute path once, falls back to the folder as given when `fs::absolute` reports an error, and builds that problem. `ReadTable` then only names files. It uses `msg::kCodeTableUnreadable` or `msg::kCodeTableMissing` followed by the name, depending on whether the file exists. For a short file it uses `msg::kCodeTableShort`, the name, and the counts in the form "（have / want 字节）". I could keep `TableLoadResult` and give it a folder field, but the point is to stop having a second reporting style. I could also concatenate each loader's full `Text()`, but that would repeat the folder again. So `LoadAllTables` returns nothing when both loaders succeed. Otherwise it takes the reason of whichever failed, joins the two with a newline when both failed, and wraps them in one new problem for the same folder.

There are a few edge cases. A file can be both absent and short only in the sense that an unreadable file also yields no bytes. The existence check picks between "missing" and "unreadable", as it does today. Lines follow the read order: GBKN before JISN, then GB, BIG5, the form map and GBKBIG5. A failed load still leaves the `loaded` flag false, so old tables stay out of use. `EnsureGbBig5` retries silently. `Outcome` is probably marked nodiscard, so I'll cast that call to void and note why. The first loader to fail has already reported to the player.

The header has to drop `TableLoadResult`, include the problem header, and update its comments to describe the new failure. The CLI helper that loads the tables or fails, the item save path, the benchmark's `TablesReady` and the fuzz setup all switch to `ok()` and `problem().Text()`. The launcher probably reads the old message too and still needs a look. The four message constants have to exist in `core/io/messages.h`.

The tests should compare whole problems instead of searching for substrings. With a short GBKN.dat of 100 bytes and no JISN.dat, the problem should equal the not-loaded code with the absolute folder and a reason of two lines: "GBKN.dat（100 / 15888 字节）" after the short prefix, then the missing prefix plus "JISN.dat". A BIG5.DAT one byte short should give exactly the line of the short prefix plus "BIG5.DAT（29515 / 29516 字节）", and nothing about GB.DAT. An empty folder should list all six files as missing, in read order. That ordering is now part of the contract, so the expected list in that test has to start with GBKN. The existing checks that nothing converts after a failed load should stay.

Other conversion tests only need the assertion on the load to change to the boolean test of the outcome, with `problem().Text()` as the failure text.